Two trust tests each carry their own near-identical copy of a routine that starts the built program the way cron or a timer would, without the unattended variable. The copies already differ in start timeout. The test program-folder helper should offer one shared way to do this.

The program-folder helper already has a run method that starts the program with arguments, waits up to twice kWaitCeilingMs, reads stderr and turns the result into an exit code. The trust tests need a different start: the test's folders set, FENNOXER_UNATTENDED removed, no arguments. So each test wrote its own helper, runScheduled in one and runProgram in the other. Both copy the same finish logic with a fixed 120000 ms wait, and the start timeout differs (kWaitCeilingMs in one, 10000 in the other). The copies will drift further.

I will split the wait, kill and exit-code logic out of the existing run into a static runToEnd. A new runAsTimer then calls prepare, strips the variable from environment(), starts exe() and hands off to runToEnd. Both test files drop their copies and call pf.runAsTimer(&errors). Two points need a look. The old copies set the working directory to root(), so I have to confirm prepare does that too. And the finish wait becomes twice the ceiling instead of a fixed 120 s. The existing expectations, exit 0 on an accepted run and 2 when projects are refused, should keep holding.